In the tree browser, pressing on the caption of the already-selected file and dragging it onto a folder in the tree is treated like a click. The caption editor can open and the file can be renamed, although the user only meant to drag. That press-and-move should edit and rename nothing, and an ordinary click on the caption of the selected file should still start editing.

A click on the caption of the selected list item starts a delayed edit once the double-click time has passed. A press that turns into a drag onto a tree folder probably still counts as that click, so the edit opens afterwards. The mouse state lives in module globals in the Qt peer, buttonsDown and lastMousePos. Moving that state into a shared input object that tests can reset lets the list decide whether a press became a drag. I would cancel the pending edit once the press moves, and not just ignore the release, so the timer cannot open the editor later.

The test should select "a.txt" with a click, let the double-click time pass, and drag from the caption (24 pixels right of the item point, past the icon) onto "Docs". It then checks that no editor is open, no message box appeared, and the captions are still "a.txt" and "b.txt". A plain click afterwards must still edit. The driver needs a helper that waits out the double-click time, and it should wait twice the interval because timers can fire late.